Taking an emergency recovery copy of a long tape still stalls typing. The whole file is formatted and encoded on the typing thread before the background write starts. Only the cheapest possible capture of the tape should block a keystroke. The written copy must stay byte-for-byte what the tape would save at that moment.

Right now RecoveryKeeper::StartWrite calls FDoc.CalcFileSnapshot on the typing thread. It passes along the open memo editor's pending text, if there is one. That call builds the file's text and its CP932 bytes together. Only the write and the flush to disk happen on the FWriter thread. On a long tape, formatting and encoding are the costly part, so the keystroke waits on them. The writer can't simply read the live tape, because the user keeps editing it while the write runs. So I split the capture. On the typing thread I take a by-value copy of everything the file is written from: the rows, both memo columns, the memo lines, the number being typed, the pending cell, the preset and the decimal code. The thread then calls Bytes() on that copy. A plain copy costs far less than formatting.

The risk is that the bytes drift from CalcFileSnapshot. The edge cases are a number still being typed, an open editor holding quoted or unencodable text, and memos in both columns. Tests should pin down three things: the background copy equals the snapshot taken at that moment, the tape itself is left unchanged, and later changes to the tape never reach a source that was already taken. The benchmarks need new cases for the take and for the Bytes() step.